Peak caches for every channel stay in memory for the whole session. With many channels or long recordings, memory grows without limit. Caches should be held under a memory budget, and a channel that gets dropped should come back from its file when it is used again. Every answer (waveform, range, signal edge) must stay exactly the same as when all caches are held.

Today PeakState::peak_caches is a std::map from channel to shared_ptr<const PeakCache>. Every caller uses it directly: operator[] to insert, find/end or at to read, clear to empty it. Nothing ever evicts an entry. I'm replacing it with a small map type that has a byte budget: insert, find returning a shared_ptr (null when missing), contains, channels, and bytes_held. It evicts other channels when the budget is exceeded, but keeps the one that was just inserted. I prefer this to putting eviction logic in the request code, because readers already copy the shared_ptr under the lock, so a dropped cache stays valid for whoever still holds it. The queries then have to reload a dropped cache before answering, and that path still needs a look.

This signal-edge test fixture only needs the new API. It inserts with insert(0, cache). It empties the map by assigning a fresh default map in place of clear(). The "no cache" case should still answer empty. Other tests should check that a tiny budget forces drops and reloads without changing answers, and that the channel in use stays held.